On the Find tab, when the page for a newly tapped segment fails to load, for example because the server is down, the previous segment's page stays on screen under the new segment. The user sees materials under "News". A failed segment should show an empty page area instead. It should show its own page once a later load succeeds.

Right now segClick just calls load on the shared WebView and toggles the search button. The view keeps painting whatever it last loaded until the new page has loaded, and a load that fails never replaces it. So the last segment's content stands under the current segment. Clearing the view by loading a blank page would also fire loadFinished and could race with the real load. Hiding the view is simpler. segClick hides webView() before loading. In webView(), where the view is created, I connect loadFinished and show the view only when ok is true. A failure leaves the area empty, and a later successful load of the tapped page brings it back.

The test should pin several things down. It should take the server down after the materials have loaded and tap News. It should then wait for a failed loadFinished and check that the page area, grabbed from the window between the segments and the tab bar, is one colour. After that it should bring the server back, reload, and see the page. It should run at both the 375 and 320 widths.